Several network tests start a session aimed at port 9 on 127.0.0.1 even though they only exercise receive parsing, keep-alive or goodbye handling. This points the transport at a real-looking endpoint for nothing. These tests should be able to start a session with no remote panel configured, so nothing can actually be sent.

The test fixture's startSession builds the queue window and a clsNetwork whose RemoteHost is 127.0.0.1 and whose RemotePort is always QString::number(port). Tests that never need a listener still have to pick a port, and they use 9. That leaves a remote port configured, so anything the code under test sends actually has somewhere to go. I don't want a second helper or a new flag. Instead I'll let port 0 mean "no panel": RemotePort is set to an empty QString when port is 0, and to the number otherwise. Port 0 is never a usable destination, so it is a natural sentinel, and the existing signature stays the same.

I'll update the comment on startSession to say this. Then every test in the receive and net suites that passed 9 switches to 0. I still need to confirm that an empty RemotePort makes clsNetwork refuse to send rather than fail in some other way. The tests then pin that down: data handling, keep-alive, abort and goodbye still behave as before with no port set.